When a text box refuses input that would make it too long, it shows and announces "… holds at most N characters: the longer text was not put in." For a box designed to hold a single character this reads "holds at most 1 characters", which is ungrammatical and, spoken aloud by a screen reader, sounds broken. The message should say "1 character" in that case and keep reading "10 characters" or "100,000 characters" otherwise. The tests should check the exact wording a user sees and hears, so this kind of mistake cannot come back.

In tellTooLong the refusal message is built on a zero-delay single-shot timer. It takes the box's name from messageName and the limit from platform::groupedCount(longest), then puts both into "%1 holds at most %2 characters: the longer text was not put in." The same string goes to the tooltip under the box and to announce. The noun is always plural, so a box whose designed length is 1 reports "1 characters" in both places.

The fix is small. I build the amount phrase on its own: "1 character" when longest is 1, and otherwise "%1 characters" filled with groupedCount(longest). The outer sentence then becomes "%1 holds at most %2: …", and the tooltip and the announcement both pick up the corrected phrase because they already share one message variable. I considered Qt's plural-aware translation with %n, but this message is built with QStringLiteral and is not translated anywhere in this path, so adding tr here would mix two styles for one string. A single explicit branch on 1 is clearer. It covers the only case English treats differently, and it leaves the grouped formatting of larger numbers alone.

On edge cases: only longest equal to 1 needs the singular. The test rows give a designed length of 0 and still expect the 100,000 default, so the limit seems to be resolved before it reaches tellTooLong. I should probably confirm that tellTooLong is never called with 0 itself, because "0 characters" would be grammatical but misleading. Larger limits must keep their thousands separator, so the 100,000 case should still read "100,000". The singular needs no grouping.

The test boxHoldsWholeOrTells currently works out the expected message with its own formatting: QLocale English/UnitedStates toString(longest), inside the same "characters" template. That repeats the production logic, so it would repeat the same grammar mistake, and indeed the "typing into a full box" row, with a length of 1, expects "1 characters" today. I want the test to state what the user sees and stop computing it. So I add an atMost column to the data table holding the literal phrase for each row: "100,000 characters" for the default-limit rows, "10 characters" for the designed length of 10, and "1 character" for the full one-character box. The expected text becomes "Set rows holds at most %1: the longer text was not put in." filled with that phrase. Rows that are not refused carry the phrase too, so the table stays uniform even though only refused rows compare against the notification.

The test should pin the exact notification text for all three sizes across every input path it already covers: paste, type, drop, accessible value and accessible insert. Refused input must leave the held text unchanged and produce exactly one notification carrying the corrected wording. The one-character row is the real check for this fix. The 100,000 rows make sure grouping still produces the comma. I also want the test to stop depending on a QLocale call that mirrors platform::groupedCount, because a literal expectation catches drift in either one.

Other places may quote this message too, such as other tests, documentation or screenshots of the tooltip. I should search the project for "holds at most" and for "characters: the longer text" and update any copies that assume the old plural-only form. I also need to check whether the test's longest variable is still used for anything else once the expected text no longer comes from it.